When the report program file is refused because it does not count, the refusal box comes up only on the first report of a start. Later reports fail silently with only a log line. Every report that is not made should show its box, so the user always knows why nothing appeared.

In frReportManager::Init, when the engine file is present but does not count, the code writes the refusal to std::cerr and calls osnovka::untrusted_file_box_once with the "Izveštaj nije napravljen" text and the reason. It then returns without loading anything. The "once" variant keys on what the box says and the reason, so the second report of a start is refused with no box at all. The comment even states this as intended. The header now limits untrusted_file_box_once to boxes after which the program goes on as if the file were absent. A box saying a report is not made has to be shown every time, so I switch this call to untrusted_file_box and rewrite the comment to match.

The log line and the early return stay as they are. The server-table code gets the same treatment, since its box says the program closes. A test should run two reports against a refused engine file in one start and expect two boxes, not one.